The calculator's schedule has no way into the new loan planner. A user who has worked out a loan in the calculator must re-enter the amount, term, rate and method by hand to continue there. The schedule's context menu should offer to open the same loan in the planner, pre-filled from the calculator's inputs.

Today ScheduleActions::MakeMenu builds a fixed context menu: copy, export, print, a separator, then chart. Nothing outside the class can put an entry there. The calculator panel probably should not know about the planner; the main window owns both, so the main window is the one that should add the entry. I give ScheduleActions a small hook, AddMenuAction, that appends host-owned QActions to a list. MakeMenu puts them after one more separator, and only when the list is not empty, so the menu stays as it is when no host adds anything. The host keeps ownership of each action and decides whether it is enabled. I store plain pointers rather than wiring in signals, because QAction already carries the trigger.

In TFrmMain I find the ScheduleActions child by object name and add an action that opens the planner, seeded through PlanFromCalculator. The list needs the <vector> include here. A test should open the menu, trigger the entry and check that the planner opens with the calculator's amount, months, rate and method.